The unattended-run test harness always points CUPS_SERVER at a nonexistent socket, so the program under test never sees any system printers. Tests that need a real or fake CUPS server (a socket or HOST:PORT) cannot exercise printing through one. Tests should be able to choose the server while keeping the no-printers default.

Right now UnattendedRun builds the child's environment from the system environment and unconditionally sets CUPS_SERVER to a file called no-cupsd.sock inside the temporary work directory. Nothing listens on that socket, so the program finds no system printers. That default is right for most runs, but any test that wants to stand up its own CUPS server, or talk to one on HOST:PORT, has no way to redirect the program there.

I'll add a cupsServer string member to the struct, empty by default, and use it for CUPS_SERVER whenever it is non-empty. When it is empty, the dead socket stays the fallback. This is a plain field in the same style as pdfDir, not a constructor argument, so existing callers stay unchanged. A test should pin down two things: with nothing set, the program still reports no system printers, and with cupsServer pointing at a test server, the program actually contacts that server. The tests that rely on a server probably still need to be written or adjusted to set the field.